The extraction benchmark reports only wall-clock medians for the fast reading. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown or speedup in the fast path can't be told apart from noise. The report should also say how much CPU one fast extraction costs, counting this process, the driver it launches and the browser with its helpers. Separately, profiling the in-page gathering script on its own is hard today: I want the benchmark to be able to dump the exact script, its argument and the generated test pages to a folder, without measuring anything.

Today `_measure` times the floor, the fast reading and the exact reading with `_repeated`/`_timed` and keeps medians in `_Row`. `_print` shows those wall-clock numbers and the size-to-size ratios for fast. There is `_cpu_ms`, but it covers only this process. Most of the fast extraction's work happens in the browser, which the Playwright driver starts as a child of ours, so our own CPU time misses most of the cost. Wall time catches it, but it also picks up everything else the cores are doing.

To count the whole tree, I read every numeric entry under /proc, parse each `stat` line after the last ')' so that command names with spaces or parentheses can't shift the fields, and take ppid plus utime and stime. From the ')' those are fields 1, 11 and 12, counting from zero. Next I walk each pid's parent chain up to `getpid()`. Depth 0 is this process, depth 1 the driver, and anything deeper is the browser and its helpers. The walk is capped at 64 steps and stops at pid 1 or at an unknown parent. Ticks are converted to ms with `sysconf(_SC_CLK_TCK)`. I take a snapshot before the fast runs and one after, subtract them, and divide by `o.repeat`, which gives a mean and not a median. That is the honest choice, since CPU is summed over all runs.

There is an edge case I accept. A process that exits between the two snapshots loses its ticks, so short-lived helpers are undercounted. A process that appears during the runs counts in full, which is fine. Reading /proc also makes this Linux-only, which the file already assumes through `/proc/cpuinfo` and `/proc/loadavg`. Measuring the whole tree could be done with getrusage(RUSAGE_CHILDREN), but that only counts reaped children, and the browser stays alive across runs, so walking /proc is one way to see it now.

The new `_CpuUse` is stored in `_Row` as `fast_cpu`. `_print` gets a "fast cpu" column and the per-size comparison also gives the CPU ratio, and the footnote explains what the column means. Under `--profile` I print the split between this process, the driver and the browser, because that split is what tells me where to look next.

For profiling the gathering script, `--write-gather DIR` writes three things. `gather.js` holds `_GATHER_JS` as the page gets it, with the lib and substitutions already filled in. `argument.json` is built from `harvest::gathering_argument` with all four selector lists. For each requested size, the page that `_load` generated is copied to `page-SIZE.html`. These feed a separate script, bench/profile-gather.mjs. `_run` launches the browser, and if the flag is set it writes these files, stops Playwright and returns 0 before measuring anything. The usage text and the header comment need to mention the flag. I should check that the argument's second parameter, `true`, matches what the fast reading actually passes, or the written argument won't reproduce the real call.

The benchmark itself has no tests. What a check should pin down is that the three CPU parts are non-negative and that the browser part dominates on large pages, and that the written folder contains gather.js, argument.json and one page per size. The script is the same string the harvester uses, so a change to its substitutions shows up in the written file automatically.